The "Проверка содержимого" title of the check-result dialog, like most text across the dialogs, is a fixed Russian literal. It ignores the translation mechanism, so it cannot appear in another language. Route this user-visible title through the project's translation path so the interface can be fully localized.

Right now the CheckResultWindow constructor sets its window title with QStringLiteral("Проверка содержимого"). That bakes the Russian text into the binary, and nothing in the translation machinery can intercept it. The same pattern appears in the about, settings, speed and properties dialogs. All of them are moving to app::Texts::tr, so this dialog should use the same entry point. Switching to QDialog's own tr() would split the lookup across contexts. The other dialogs rely on the central helper.

The fix is to include app/Texts.h and pass the existing Russian string to app::Texts::tr, keeping the source text identical so it still serves as the lookup key. I leave the object name "TFormCheckResult" and the widget names such as "lSummary" untranslated. They are identifiers, not UI text. The summary and lines arrive from the caller, so whoever builds them has to localize them, and that code still needs a look. A test should check that the title equals the Russian text when no translation is loaded, and that it changes once one is loaded.